The search screen uses its own search-only pull-to-refresh column, and its "no results" state is assembled by hand, duplicating the contributor search's empty state. Both should use shared presentation widgets so the two screens look and behave the same and the duplicated code goes away.

Right now SearchView builds a PullToRefreshColumn that lives under the search feature. It exposes its own column() layout and content() widget and emits refreshRequested, which is wired to reloadLists. The no-result branch puts together an AssetImageView and a ThemedLabel by hand, and ContributorSearchView does almost the same thing with its own picture and text. I want the search view to use a shared PullToRefreshArea and both views to use a shared EmptyStateView from presentation/widgets. The area takes a callback that returns a QCoro task instead of emitting a signal, and it hosts a content widget through setWidget and widget(). That means the view now owns its result layout, so I keep an m_resultColumn pointer next to m_results, forward-declare QVBoxLayout, and change the results() accessor's type.

reloadLists starts both loads without awaiting them, so the callback hands back a task that completes at once. The pull indicator therefore ends immediately, the same as before, rather than tracking the loads. Tests should check that a pull calls reloadLists, that m_resultBody is inserted at index 0 above the stretch, and that isShowingNoResult still reports true when a typed query finds no hits.